The unsigned-integer reader in the JSON parsing header exists as three near-identical hand-written copies, one each for u8, u16 and u32. Every copy repeats its own hard-coded maximum and width label, so the three can drift apart, and a typo in one limit would go unnoticed. I want a single definition that behaves exactly as today for those three widths. Using it with any other type should fail at compile time, not silently misbehave.

At the moment, read_uint is a declared primary template with three explicit specializations. Each one calls read_unsigned with a literal bound and a width string: 0xFF with "u8", 0xFFFF with "u16", 0xFFFFFFFF with "u32". It then casts the uint64_t result down to the target type. Apart from those two constants and the cast type, the bodies are copies of each other. The bounds are typed by hand, and nothing checks them against the real type.

I'll replace the specializations with one template body. The bound comes from std::numeric_limits<T>::max(), which produces the same three values with no literals to mistype. The width label is picked with a constexpr conditional on sizeof(T). That works only because the accepted set is restricted, so I add a static_assert that T is exactly uint8_t, uint16_t or uint32_t. With it in place, a uint64_t, a signed type or bool gets a compile error, rather than today's behaviour, where the primary template has no definition and such a call compiles but fails to link. Removing the specializations also removes the need for inline, because a function template defined in a header is fine as it is. The file needs <limits> and <type_traits>.

Behaviour should be byte-for-byte the same, so existing callers need no changes. Tests should check, for each width, that the maximum value is accepted and that the maximum plus one is rejected. They should also check that the fault message still names "u8", "u16" or "u32" as read_unsigned formats it. I still need to look at how read_unsigned builds that text.